After a print request, the print menu can only print, preview, or open the report file and its CSV. The numbers behind the report are lost once it is written. We want "Excel" and "Grafici" in that menu to export those figures as a workbook and show them as charts.

Right now QtPrintJob::work builds a ReportContext from the order's folder, station tag, clock and the job itself, then calls runPrintRequest. Only the report path comes back. The print request can fill a ReportFigures through context.figures, but the job never hands it one, so the desktop has nothing to pass to MenuStampa::setFigures.

I'll create the figures with make_shared inside the try block and point context.figures at them. I'll move them into m_figures only after runPrintRequest returns. That way a cancelled or failed request leaves figures() null, as the header promises, and the menu disables "Excel" and "Grafici" in that case. A shared_ptr lets the desktop keep them as the last request's figures after the job is gone. KV7DeskTop still needs to read job->figures() and pass it to the menu. A test should check that a finished request hands non-null figures to the print menu.